The header comment of the TOML depth scan claims it counts the same nesting levels the parser builds. That is false for array-of-tables headers, which nest deeper than written. The comment should state the real relationship so readers do not trust a wrong bound.

The comment at the top says that, on valid text, the scan counts the same levels the parser builds up to the first error. It also says undercounting valid text must be avoided. But a header like "[[a.b]]" steps into the last table of the array "a". That is a level the parser creates and the text never shows. So the parsed tree can be deeper than the scan's count, up to twice the written count, and the current wording overstates the guarantee.

I could change the scan to count those implied levels. That would mean tracking array-of-tables state across headers, which is more than the single-pass, small-stack design described. Instead, I will make the comment say that the scan counts levels as written, and that parsed trees may reach twice that. Every recursive walker of parsed trees then has to tolerate twice the bound, and that still needs a look. A test should parse nested "[[...]]" headers near the limit and confirm that walkers cope at twice the depth.